In `transient_solver::report_cavities`, a local lambda `name_of` does nothing except forward to `component_name`. It adds a needless indirection and makes readers check whether it does something special. The node loop also repeats `at_node[i].front()` twice in one call. Tidy this so the function reads plainly. Every reported place, name and message must stay exactly as it is now.

Right now `report_cavities` builds a lambda `name_of` that captures everything by reference and only returns `component_name(key)`. It is used in three places: the pipe loop's place text, the node fallback when `model_node` has no entry, and the sorted `names` list built from `keys`. The lambda has no state and no conversion, so calling `component_name` directly gives the same results. I could make the lambda do more, for example cache names, but nothing here needs that, so I'll remove it.

In the node loop, `at_node[i].front()` is evaluated once as the key passed to `consider` and again for the fallback name. I'll bind it once to a `const std::string&` named `key`. That reference stays valid because `at_node` is not changed inside the loop, and the loop already skips empty entries before `front()` is called. The new `key` shadows nothing in that scope, since the pipe loop's `key` lives in its own block. The output, including the 256-character message budget, should not change. A test should check that the cavity report text is identical for both the pipe case and the node case, with and without a model.